Bot programs launched for mjai seats get no word of which seat they play. The mjai.app arena passes the seat to its bots as the first command-line argument, and those bots expect it. Our server should pass it the same way, so such bots run unchanged.

Right now ChildProgram::start runs the command as /bin/sh -c followed by the command text, and nothing else goes on the shell's argument list. The command therefore has no $1 and $# is zero, so a bot cannot tell its seat. I am giving start a list of strings that become $1, $2 and so on, and MjaiSeat passes its seat as a string. I prefer this to splicing the seat into the command text, because splicing would need quoting and could change how the user's command parses. When there are arguments, the word after the command becomes $0, and I set it to "sh" so the shell's own error messages still read sensibly. The argument vector is now built from a vector of strings and ends with a null pointer.

The header declaration, the definition, MjaiSeat and the test helper all have to change together. The ChildProgram test should check that an argument containing spaces arrives whole as $1 and that $# is 1. The seat-failure test should check that a reason repeating $1 names the correct seat.